Every summary that arrives rebuilds the node grid, the load-balancer, topology and node regions, and the telemetry tiles on the live page as whole blocks. These regions are refreshed often and change little each time, so the page redraws far more than it needs to. The page should update only what actually changed in these frequently refreshed regions. Other regions should keep being replaced whole.

SummaryPatches currently builds its list with PatchList::Replace for every region. That means each summary sends the full inner markup of r-nodegrid, r-lb, r-topo, r-nodes and r-tiles, and the page script swaps each one wholesale. The patch layer is gaining a Refresh entry point, which sets InPlace on the Patch. The controller then sends such a region as edits from what the page already shows, using a page mirror, and falls back to Redraw when the page cannot apply them. Here I only have to pick which regions qualify. The ones rewritten on every summary and changing little are the node grid, the three topology regions and the telemetry tiles. The telemetry alert and r-diag stay on Replace. The alert is small and appears or disappears, and diagnostics is not a steady stream of small deltas.

The topology branch without a summary is left as it is, because those regions do not exist yet. The first summary then needs the full content drawn, so an in-place edit has nothing to start from. The list still fails as a whole on the first render error, since Refresh goes through the same add path. A test should pin down that these five regions come out with InPlace set while the alert and r-diag do not. It should also check that the HTML carried by each patch is unchanged.